The zstd stream decoder talks to the zstd library directly: it includes the library headers, owns and frees the raw stream handle, and turns library return codes and error names into errors itself. The zip entry decoders and the gzip decoder repeat the same kind of direct library handling for zstd, zlib, bzip2 and lzma. Library details are scattered across every decoder, and each one manages lifetime and error mapping its own way. The zstd decoder should stop depending on the library's API and share library handling with the other decoders. Its behaviour and error messages must stay exactly as they are.

Today `ZstdDecoder` holds a `ZSTD_DStream*` and frees it in its destructor. Each `step` builds `ZSTD_inBuffer` and `ZSTD_outBuffer`, calls `ZSTD_decompressStream`, consumes `zin.pos`, and reads the return code. An error code goes through `ZSTD_getErrorName` into a data error after any partial output. A return of 0 means the frame is fully decoded and flushed, so `in_frame_` becomes false. Otherwise the frame stays open. `make_zstd_decoder` creates the stream, loads an empty dictionary, and reports a failed creation as out of memory, and the decoder's constructor sizes the input block with `ZSTD_DStreamInSize()`.

The zip decoders and the gzip decoder are being moved onto shared coder wrappers. Each wrapper takes a step over an input span and an output span and answers with a step result: consumed, produced, a status, and the library code. The zstd decoder should use the same zstd wrapper, a `ZstdDecompressor` from a shared coder header. Then the raw handle, its freeing, and the error-name lookup live in one place, and this file no longer includes `zstd.h` or `zstd_errors.h`. The wrapper owns the context, so the decoder holds it in a `unique_ptr` and needs no destructor. I keep `StepDecoder` as the base and change only what `step` calls.

The translation has to keep the semantics exactly. `in_frame_` becomes `status != CoderStatus::End`, so End has to mean precisely what rc == 0 meant. A failed step still goes through `fail_after(produced, ...)`, with the message taken from the library's error name for the code. Progress is `moved()` instead of checking both positions. The fallback messages stay the same: "incomplete frame" when the input is empty, and otherwise the library's corruption-detected string, now reached through a helper. The early return also stays. With empty input and no open frame, the step ends cleanly. With empty input and an open frame, it still calls into the library so held-back output can drain.

On construction I check `ready()` and keep the same out-of-memory message. The explicit empty-dictionary load goes away from this file. I still need to look at whether the wrapper does the equivalent, or whether a fresh context needs nothing. If that load can fail there, its error would now turn up differently. The input block size comes from `zstd_input_block()`, which should be the library's recommended input size, as before.

Tests should pin the observable behaviour. Concatenated frames should decode fully. A tiny output buffer should force data to be held across steps, including after the input ends. A truncated frame should fail as EOF with "incomplete frame". Corrupted input should fail with the library's error name, and any bytes decoded before the error should still be delivered. Empty input should give an immediate clean end.